When "run" is pressed, each coefficient box is read from its text several times. The emptiness check reads it, the number check reads it (IsNumeric plus a coefficient reading), the warning record reads it, and then lisi or lisi1 reads the text again and parses it once more with coefficientValue. The checks and the solvers can therefore disagree about what a box holds. The working also has no record of the exact value that was read. Each box should be read once per run, and that single reading should drive the checks, the warning outcome and the solvers. The working should be able to quote how each box was read.

At present, runCommand in form_commands walks boxes 1 to 3 (equation mode) or 1 to 6 (system mode) with controls.text(vars.i). First it checks every box for emptiness. Then it checks every box for being a number, which takes both IsNumeric and readCoefficient to pass. On a failure it builds the outcome through warningOutcome from a fresh boxTexts copy. If the checks pass, lisi or lisi1 pulls the texts from the controls again, pushes them into outcome.texts, and runs coefficientValue on each. That makes three or four separate parses of the same string with three different functions. The comment about "1,5" in English shows the kind of mismatch this invites: a text IsNumeric accepts can still be read as another number.

My plan is to read all six boxes once, at the top of runCommand, into a vector of BoxReading. Each entry pairs the text with its CoefficientReading. The emptiness check becomes boxes[i-1].text.empty(), and the number check becomes reading.accepted(). warningOutcome takes a span of readings: the first three for the equation, all six for the system. lisi and lisi1 take the same span and use reading.solverValue() rather than re-parsing. A shared recordBoxes helper fills in the mode, the locale, the texts, and the new readings field of RunOutcome, so the working can quote the exact value typed. I drop boxTexts, since nothing needs it any more.

I read all six boxes even in equation mode. The option buttons are checked again at every step, because the user may switch mode without pressing "CHECK!". One upfront read is simpler than reading conditionally, and the extra boxes cost nothing. I have considered passing only texts and letting each consumer call coefficientReading itself, but that keeps the duplication I want to remove. Reading inside the loop is also worse, because the user's inputs should be frozen for the whole run. The readings are taken before the try block. I assume reading a box cannot throw ArithmeticFault; that still needs a look in box_reading.

The shownD, shownD1, shownD2, shown1 and shown2 fields of RunOutcome go away, along with their assignments in the solvers. Whatever consumed them needs checking and switching to another source, probably the controls themselves or the readings. In checkLayout, the magic indices 7, 10 and 11 become role::determinantBox, role::firstResultBox and role::secondResultBox. Boxes 8 and 9 become firstDeterminantBox and secondDeterminantBox, with a comment for the a2, b2, c2 boxes, which remain plain 4, 5, 6.

Other callers need updating too. The test harness that pastes parts into boxes calls lisi or lisi1 with readBoxes(controls, 3 or 6, locale). The warning tests need a helper that turns raw texts into readings via coefficientReading, the same way the run command reads its boxes. The German-locale test of "2", "-1,5", "0,25" passes a German reading through readBoxes.

Tests should check a few things. First, that a text which passes IsNumeric but has no accepted reading still gives the "no numeric values" warning and lists the refused box. Second, that the twoReadings case for "1.000" in German still reports both 1000 and 1. Third, that the exact forms from a solved equation (D=1/4, x1=1/2, x2=1/4) are unchanged. Fourth, that outcome.readings lines up with outcome.texts in both modes.